The main window draws itself by hand after every button: each handler has to remember to redraw the boxes, the box-under-entry look, the memory or the settings, and forgetting one leaves the window stale. The session can tell only one listener, and only that "something changed", so the main window redraws everything and other windows, like the lists that must reread their files after the rates update, cannot follow. The session itself should say, after each action, which parts of what is shown changed, to any window that listens. Each window then redraws just those parts.

Today `ConverterSession` keeps a single `std::function<void()>` set through `OnChanged`, and `TCalc` hands it `ShowState`, which redraws settings, memory, the box-under-entry look and the boxes all at once. Every action also redraws for itself. `OperatorClick`, `PasteAmount` and `Bar_ReducChange` go through `ShowBoxes(outcome)`. `BoxClick` calls `ShowBoxUnderEntryLook` before the boxes. `ApplyDecimals` sets `Lib_NbrDec` and calls `NameAmountBoxes` itself. `FormActivate` calls `ShowState`, `ShowStoredSettings` calls `ShowSettings` and `ShowMemory`, and the edit keys go through `ShowEntry`. So what the window shows depends on each handler knowing which parts its action touched. That knowledge belongs to the session, which has just made the change.

I want the session to announce what changed, as a small set of flags: boxes, layout, settings, memory and list files, combined with `|` and tested with `Has`. Any number of observers can register, and they are told in the order they came. `TCalc` registers one observer, `Show`, which picks the parts to redraw. One listener with no argument would force a full redraw every time. It also cannot reach the list windows, and those need only the list-files part. A Qt signal on the session would tie it to Qt, while it now works with plain `std::function`, so I keep that and just make it a vector of observers.

Not everything a step leaves is state. The clipboard text and the messages in an `EngineOutcome` belong to the action that produced them, so the window that clicked still handles them. `ShowBoxes` therefore loses its outcome argument and stops calling `ShowOutcome`, and each handler calls `ShowOutcome` directly. Memory works the same way: `ShowMemory` becomes a pure redraw from `State().Memory`, and the notice, error and focus-on-store go to a separate `ShowMemoryOutcome` that the M+, M- and MC buttons call. `ShowEntry` goes away, and the edit keys, CE, C, MR and recall-from-tape keep only `FocusEquals`. `Label1Click` shrinks to the session call.

Order matters inside `Show`. It draws settings, then memory, then layout, then boxes. `ShowMemory` calls `NameAmountBoxes`, so it runs after settings. Layout comes before boxes, as `BoxClick` did before. `BoxClick` still reads `SizeLevel` before the action so it can move the focus to "=" when the window grew. `ApplyDecimals` no longer writes `Lib_NbrDec` or names the boxes. That only holds up if `ShowSettings` covers the decimals label, and I need to check that before I drop it.

All of this also depends on the session. Each action has to call `Notify` with the right parts, including `Activate` and `TakeShownSettings`, since `FormActivate` and `ShowStoredSettings` stop drawing for themselves. `ListFilesChanged` forwards the rates update as `Shown::ListFiles`, and `Show` turns that into the existing `listFilesChanged` signal. `TCalc` gains a `ListFilesChanged` pass-through for whoever runs the update. The comments on the signal and at the top of the session should now say that the session is the one telling.

A session test should record the flags each observer gets per action. Choosing a box should report layout and boxes. Setting decimals should report settings and boxes. A memory key should report memory. `ListFilesChanged` should report list files only. With two observers, both are told, in the order they registered. On the window side, the clipboard text and messages still appear once for the action that produced them.